The ISON result window accepts every name a server sends and lays out each one as it arrives. A server that floods replies can fill it without bound and make it crawl. The window should list a bounded number of names and close with a single line counting the rest. Closing should still empty it.

Today the header declares only AddEntry for adding names, and the ISON handler calls it once per name. Each call adds a single item to ReferenceListBox, so a long 303 reply means many separate insertions with layout work each time, and there is no cap at all. Entries() reads back every row in the list. I will replace the per-name path with AddEntries, which takes a whole vector, keeps at most MaxEntries (10000), and inserts the kept names in one insertItems call. AddEntry stays as a thin wrapper. The names past the cap are counted in leftOut_, and a single disabled item at the end shows LeftOutText for that count. Later batches update the text of that one item rather than adding another, which is why I keep a pointer to it.

Entries() must now read only the first listed_ rows so the count line never shows up as an entry. LeftOut() exposes the count for tests. CloseButtonClick has to reset listed_, leftOut_ and the item pointer along with the clear. Setting uniform item sizes on the list is probably worth it as well. A test should feed MaxEntries plus a few names. It should check that Entries() has exactly MaxEntries, that LeftOut() equals the extra, and that the last row holds the left-out text.